The help API's entry points reach the help system through a process-wide current instance, and silently do nothing when none is set. That hides missing setup and makes it hard for tests to run isolated help systems. Each caller should instead work against a help system it supplies explicitly.

Right now HelpApi's OnHelp, SetOnHelp and HtmlHelpA are static. Each asks HelpSystem::Current() and falls back to an empty handler, a no-op or false when there is no current system. HelpControl, HelpFuncs and THookHelpSystem follow the same pattern. Because of this, every call silently depends on global state. Tests that build their own system through a modules object probably have to make it current first. I'll make HelpApi hold a HelpSystem reference passed to its constructor. OnHelp and SetOnHelp become inline members that forward to it. HtmlHelpA reads system.Viewer() directly and keeps returning false when no viewer is loaded. Title() does not touch the system, so it stays static.

The other call sites have to change with it. HelpControl::CloseAllHelpWindows now builds HelpApi(system). THookHelpSystem takes the HelpSystem in its constructor and keeps it as a member. The test sandbox gets System(), Funcs() and Api() helpers. Dropping the null checks is intentional, because a reference cannot be absent. Tests should confirm three things: SetOnHelp and OnHelp round-trip through the given system, HelpContext reaches the installed handler, and HH_CLOSE_ALL returns false when no viewer has been made.